When a library installation or update fails partway, or the installer is killed, the target folder is left half-changed. Some files are new, some are old, and a file that could not be copied sits beside copies that succeeded. We want an update or first installation to be all or nothing: either it finishes, or the target stays exactly as it was before, and the error box says why and that nothing changed. For that, the file-system layer needs operations that undoable work can rely on. Each one must report the system error it met, not leave callers to read it afterwards.

Today the file-system wrapper reports failure as a plain false. The test for a file held open by another program checks `deleteFile` and then reads `GetLastError()` to see `ERROR_SHARING_VIOLATION`. That only works while nothing else touches the thread's last error between the call and the check. An installer that has to put the error text into its message box, and decide whether to roll back, needs the error carried in the result itself. So the results of these operations get an `error()` accessor. They still test as true or false, which keeps `EXPECT_TRUE(files.deleteFile(target))` and the other existing checks valid. They also get a `nameTaken()` query, because "the name already exists" is the one failure the undo logic has to tell apart from the rest.

Undoable work needs a few primitives that the wrapper does not have yet. The first is a hidden work folder next to the target, for the journal and for staged files. The second is a way to create a file only if its name is free, written whole and flushed, so a journal written under a temporary name and then renamed is never seen half-written. The third is a move that never replaces, so renaming into place cannot silently overwrite something. Replace-on-rename is the obvious alternative, but it would destroy exactly the state we need to restore. The fourth is a hard link, so an old file can keep a second name in the work folder while the new one takes its place. The last is removing a folder, which must fail while the folder still has contents.

The edge cases all follow from "never replace". Creating the hidden folder twice reports a taken name. Writing a new file onto an existing name reports a taken name. Moving another file onto the journal reports a taken name and leaves the journal's content unchanged. A move must work on a whole folder as well as on a file. A file held open without sharing has to refuse a move with a sharing violation, just as it refuses delete and replace. Otherwise the installer could not find out, before changing anything, that a file is in use.

The test should pin each of these points. It should check the hidden attribute on the folder and the taken-name results. It should check that the rename leaves no ".tmp" file behind and that the link keeps the content after the original name is deleted. It should check that a moved folder carries its file along, that removal is refused while the folder is not empty, and that the folder is gone once it is empty. The installer code that plans and rolls back changes, and the end-to-end expectations that nothing was changed, go with this work.